The `tf10ctl report` command writes a document's settings, but there is no way to choose the language of its texts. A German user cannot get a German report from the command line. The report should be able to use the same texts the editing pages show, in a language the user names, such as UK or GER. When no language is given, it should use the program's language. The usage text should explain the option.

RunReport opens the document through OpenDocument and accepts only --edition, --pdf and --html. It then builds the HTML with ConfigurationReport::Build and Title, and writes either a PDF or an HTML file. Nothing loads a language into the ToolSession before the report is built. So the report's texts are probably whatever the session holds by default. The new test expects "Netzbetreiber 2" to appear under GER and the raw word "NEXT_CARRIER" to be absent. The report apparently takes its names and values from the pages' text store, so the language has to be loaded before Build runs.

The least invasive fix is to accept --language among OpenDocument's allowed options. After the --pdf/--html check and before Build, I will call session.LoadLanguage with args.Value("--language"). When the option is absent, that value is presumably empty, and LoadLanguage should then fall back to the program's language. I need to confirm that in ToolSession. An unknown code also needs a look: does LoadLanguage fail, or quietly keep the default?

The usage text gains the option, is rewrapped onto a second line, and states that names and values are the pages' texts. The test should run report with --html and --language GER. It should assert a German value is present and the stored enumeration word is not. It should keep the existing checks that the exit code is 2 without an output option and that the PIN never appears.